The gap fringing factor is computed only inside the gap model, so other code that needs F for a given gap has no way to get it, short of duplicating the formula. Make the fringing factor of a gap available on its own, matching exactly what the gap model uses.

Today GapModel computes r.fringing inline from core.aeMm2, core.anMm2 and the gap. The value is 1 when the gap is not positive. Otherwise it is one plus the gap over the square root of Ae, times the log of twice the square root of 3·An, divided by the gap. That formula lives only in that one expression. Other analysis code probably wants F for a gap of its own, for instance near the gap-sizing declaration that mentions "the fringing factor of the" gap. Copying the expression would let the two drift apart.

I am pulling it out into FringingFactor(aeMm2, anMm2, gap) and declaring it in the header next to GapModel. The function takes plain areas rather than a CoreMagnetics, so callers without a full core record can use it. GapModel then calls it, and its own results stay unchanged. The edge case stays as it is: a zero or negative gap gives exactly 1, with no log of a non-positive number. A test should check that F(…, 0) is 1 and that GapModel's fringing equals FringingFactor for a positive gap.